When I watch someone else's Pit bout, their projectiles don't appear on screen, even though the bout snapshot already carries them. They should look exactly like the run's own projectiles: same sprites and trails or models, and the hostile tint where flagged. Without that, the spectator can't follow the fight.

Today the header only exposes addProjectileInstances for projectiles, and it reads a ProjectilePool: velocity and ability index per slot, hostility from the pitBout rules. A watched bout gives me BoutProjectile entries from the net pit messages instead. Each carries ground x, ground y, height, a direction, an ability index and a flag. So I need a sibling entry point that takes that vector and the ability table. To keep the two paths from drifting, I'll pull the sprite trail and the model placement out of the existing function into shared helpers. Duplicating the maths is the other option, and I'd rather not.

The snapshot has no velocity, so I'll rebuild one from the direction and the row's speed to lay the trail. A non-zero flag means the hostile tint. An ability index past the table draws nothing. Unlike the pool path, I won't fall back to the first row's model here; a row without a model is just skipped. Frustum culling applies as usual. Elsewhere, ability sprites must also be loaded as models, or nothing can draw. Tests should pin the trail positions along +y, the hostile tint, that a missile doesn't spin, and the skipped cases.